On a high-DPI screen, or one scaled to 125% or 150%, the design-search plot in the optimization window looks wrong. The chart is not painted at the screen's real pixels: it is stretched and soft, and its lines and the small design circles do not line up with the pixels the screen shows. The plot should be painted at the pixel ratio of the screen that shows it. Its axes, lines and circles should be laid out in the widget's own units, and it should still fit the widget exactly as it does now.

Right now `SearchPlotImage::picture()` makes an RGB32 `QImage` the same size as the widget and never sets a pixel ratio. `optimizer_plot_report` takes the chart edges from `image.height()` and `image.width()`, clears `image.rect()`, and draws with cosmetic pens of width 0. Each design is a circle whose corners `to_pixel` truncates to whole `int` pixels before it builds a `QRect` from (l, t) to (r - 1, b - 1). `draw_markers` does the same for the chosen design. At ratio 1 all of this lines up. At any other ratio the image has the widget's logical size, so Qt scales it up when it shows it, and everything comes out blurred.

The cause is the picture itself, so I start there. `picture()` should hand back an image at the widget's size times `devicePixelRatioF()`, carrying that ratio, through the shared `picture_for` helper that the other plots probably already use. It must also be remade when the ratio changes, for example when the window moves to another screen. Once the image has a ratio, `picture_.size()` is in device pixels, so comparing it with `size()` would rebuild the image every time. I therefore keep a separate `picture_size_` holding the widget size the picture was made for, and compare that together with the ratio.

With a ratio set, the painter already works in logical units. The chart geometry therefore has to come from `Image1->width()` and `height()` and no longer from the image's pixel count, or the axes would run off the right and bottom edges. I clear the background with `deviceIndependentSize()` for the same reason. A width-0 cosmetic pen is one device pixel, so it would turn hairline-thin at ratio 2. A width-1 pen is one logical unit, and it scales with the screen the way the plot used to look at ratio 1.

I could keep the `int` pixels in `to_pixel` and just rely on the painter's scaling. But then the circles would snap to the logical grid, and at 1.5 their edges would land between device pixels. Instead `to_pixel` takes the ratio and truncates `v * ratio` toward zero, then divides back. That gives a logical position on the device-pixel grid. At ratio 1 this matches the old `int(v)` truncation exactly, including for negative values. The finite check and the ±1e6 limits stay as they are. A `QRectF` from (l, t) to (r, b) has the same r - l by b - t box that the inclusive `QRect` to (r - 1, b - 1) had, so circle sizes don't change at ratio 1. Both callers share the circle code, so I move it into `draw_design_circle` and pass it `image.devicePixelRatio()`. `draw_markers` needs a named `image` for that.

Other painting in this file that reads `image.width()`, `image.height()` or `image.rect()`, and any hit-testing that maps mouse positions from `on_mouse_down` and the other handlers onto the chart, still needs a look. It should work in widget units too, which probably agrees with the new chart edges. The text-box helper draws in painter coordinates, so it should follow the painter's scaling without changes, but I'll check it on a fractional ratio.

A test should check that the search plot's picture has the screen's pixel ratio. Its pixel width and height should equal the widget's size times that ratio, to within half a pixel, at more than one window-size step. The existing `shows_at_screen_pixels` check should be tightened to compare device pixels the same way, and the same test can cover the mesh and measurement plots too.